When the owner's thread falls behind, decoded statistics updates for a followed link pile up one by one and are all delivered late. A slow owner should instead get only the newest pending update per link, with older ones skipped. The link's end must still arrive after its last update, so the owner does not fall further behind and does not waste work on stale snapshots.

Today the decoding thread reads, parses and maps each message and posts every snapshot back to the owner's event loop. Results are delivered one by one, in the order the work was done. If the owner is busy, every update waits in line, so the backlog and the latency grow without limit. I want coalescing per link. At most one decoded update per link waits unapplied, and a newer one replaces it before it is delivered. Only values cross threads. Bounding the queue would still drop updates at random, while keeping the latest one keeps what the owner actually needs. Since the clock is read on the decoding thread, a replaced update carries its own timestamp, and the callbacks still run on the owner's thread.

Ordering is the edge case. A link's end has to be handed over after any pending update, which means flushing or ordering the end behind that slot, never in front of it. The all-node status path probably needs the same look. Destruction still drops results that were not handed back. A test should block the owner, push several messages on one link and check that only the last snapshot arrives, then the end. It should also check that two links do not overwrite each other's slot.